The screenshot program that captures the tool's windows has two gaps. No screenshot shows the tool tip that a table cell gives when it is too narrow for its text, so that behaviour cannot be reviewed or documented. The warning screenshots also use two hard-coded English messages, so a run in another language produces a mix of languages. I want a screenshot of an elided cell's tool tip in the device table. I also want every warning screenshot to show a message the program really displays, in the language of the run.

Right now the program checks row 2 of the device model, shoots "02-device-checked", and then moves on to the modify panel. Nothing makes a tool tip appear. For warnings it builds a three-entry array. Only the first entry, "Succeed", goes through translated() with the DeviceModifyPage context. The other two are literal English strings, "The IP address is invalid." and "Operation failed.". So a localized run shows two English messages next to one translated one, and those texts may not match anything the program actually says.

For the tool tip I look up the table by its object name, m_tableViewVexo, as a QTreeView under deviceDisplayPage(). I pick the cell in row 4 of the soft-version column, which is probably the one narrow enough to be elided at this window size. There is no real mouse in an offscreen run, so I build a QHelpEvent of type ToolTip at the cell's centre, with the matching global position, and send it to the viewport. The display page now shows an elided cell's full text as its tool tip, and its own test checks that. Then I pause 500 ms so the tip can appear, shoot "02-device-checked-tool-tip", and hide it with QToolTip::hideText() so it does not leak into later shots. If the view is not found, I skip the shot and do not crash. That needs QHelpEvent, QToolTip and QTreeView includes.

For the warnings I replace the two literals with translated() calls on messages the program does show. "No user manual found." uses the AboutDialog context, and "Initialization failed." uses the VexoTool::VEXOToolMainPage context. I should confirm that these source texts and contexts exactly match the tr() calls, or the lookup silently falls back to English. The numbering of the warning files stays the same.